The automatic line-labelling tests cover spacing, clipping and the list form, but several behaviours of AutoLabelGeoLine have no test at all. Nothing checks that labelling can start at the point on the line nearest a given start point. Nothing checks that slanted lettering widens the step between characters. Nothing checks the collision tolerance between turned neighbouring boxes on a diagonal. Nothing checks that the drawing kinds paint onto the device context instead of filling the output list. I want tests that pin each of these down, so a later refactor cannot quietly change where labels land or where they go.

AutoLabelGeoLine has several branches that the current AutoLabelLine fixture never reaches. The existing tests use BasePara() with the default start mode, upright text, horizontal lines, and a null device context. So the start-point mode, the italic advance, the margin for turned boxes and the drawing path can all change without any test failing. I plan to add one focused test for each, written in the same style as the nearby tests using Label() and Xs().

For the start point I set m_nStartMode to 3 and give a point at (1500, 50) above a horizontal line from 0 to 2000. The nearest point on the line is x = 1500, and with the base advance of 100 the expected positions are 1500, 1600 and 1700. Putting the point off the line checks that the code projects it onto the line and does not just use its coordinates.

For slant I build the style with GEOVIEW_TEXT_SLANT and set m_fItalicAngle to 150. I take this to be tenths of a degree, so 15 degrees. The advance should then be 100 plus the rounded-by-truncation extra of about 26.8, which gives 127 and positions 0, 127 and 254. I state the arithmetic in a comment so the expected numbers are not just magic values.

The turned-box case is the subtle one. On the 45-degree line from (0,0) to (3000,3000), the boxes are rotated, and the previous-box collision test applies a margin of -S/10. With the scale of 10 passed here that is probably a margin of -1. I turn on collision testing with a small shift step and a high retry limit. Then I run a table of character spacings: 0 and -1 should fit without shifting, and -10 should force a shift. The check measures the distance between the first two position points, using Distance, which probably needs the Measure header included. It compares that distance against 100 + space + 2, where the 2 allows for rounding along the diagonal. It also checks that the escape angle is 450, so the boxes are really turned. I reset the output between cases with ClearOutput.

For the drawing kinds I set m_nKind to 2 and pass a RecordingDC. I also give a copy of the text with m_pOutputList set to null, so that any attempt to store output would be visible. The test expects m_out to stay empty, the recorder to have captured drawing calls, and the grid to still register three records. That shows collision bookkeeping still happens when labels are drawn instead of collected.